Explaining a source currently comes in two modes, and the caller has to pick one. One mode keeps both instruction listings whole, along with each element's source line and reason, their printed lines, and a diagnostic for every validation finding. The other mode keeps only what a replay cannot produce again. Because of this, callers have to decide in advance what they will read, and a large source can leave big lists sitting in memory.

I want a single way to explain a source. Anything a replay can recreate should not be stored. Listings and diagnostics should be produced when a caller asks for them, and large explanations should stay small.

Right now `explain` takes a `Keep`. With `Keep::Lists` set, `run_pipeline` fills `trace.unoptimised`, `lines` and `why`, and `explain` copies these into the `Explanation`. It also names the reasons through `places`, builds `printed` and `printed_before`, and pushes one diagnostic per validation finding into `diagnostics`. With `ReplayedOnly`, none of that is stored. The JSON writer then works around the gap: it checks for a validation error and calls `diagnostic_of` per finding as it writes, and otherwise falls back to `diagnostics`. The language-server dispatch reads `diagnostics` directly, so under `ReplayedOnly` it would probably miss validation findings. There are two modes and two paths for the same data.

Since `replay()` already regenerates both lists, with their lines, from the kept `function`, I will drop the mode and the list fields altogether. I considered always keeping the lists, but that works against the streaming answer, which exists so that a long answer never sits whole in memory.

My plan:
- `explain` runs only the check, through a small `check_source(source, trace)`, so `run_pipeline` goes away and `compile` does its own expansion with a `ListSink` and a `StreamOptimiser`.
- The one diagnostic that is not derived, a syntax or unspecified failure, moves to `stopped`.
- A templated `each_diagnostic` yields the validation findings one at a time, made through `diagnostic_of` as they are handed over, and otherwise yields `stopped`.
- `diagnostics()` collects everything for callers that want a vector.
- `listing()` replays into a `ListSink` for the printed list.

The JSON writer and the dispatch loop both switch to `each_diagnostic`. The test helper gets a `listings(e)` that replays with `before` kept. The HTTP handler and the wasm entry points just drop the `Keep` argument.

Edge cases:
- A parse error returns early with `stopped` set and `parsed` false.
- The unspecified path sets both `stopped` and `error`. `each_diagnostic` must yield `stopped` once, not fall into the validation branch.
- On success, `replay` and `listing` depend on `function` being kept.
- `why` was named via `places.name`, and no longer is. Anything that still reads reasons needs a look.

Tests should pin down:
- `listing()` matches what `compile` returns for the same source.
- `listings()` gives the same unoptimised and optimised listings that the old `Keep::Lists` fields did.
- `diagnostics()` keeps the order of validation findings.
- A syntax error and an unspecified error each produce exactly one diagnostic.